The match analysis misses one real failure. A ROS 2 writer and reader of the same DDS type name can announce different ROS 2 type hashes in discovery. DDS still matches them, but their data does not fit, and nothing in the findings says so. This clash should be reported as an error naming both endpoints and both hashes, so users see why a matched ROS 2 pair carries no usable data.

Right now analyse_topic gives a pair at most one finding. It is an error (pair_refused) when the two sides share a partition yet will not match, and info when partitions keep them apart or the verdict is undecided. A pair that DDS matches gives nothing. Yet ROS 2 puts a type hash in the endpoint user data, and two sides of one type name with different hashes are a real fault: DDS matches them, but their data does not fit. I am adding a new error kind, pair_ros_types_differ, placed next to pair_refused in FindingKind. I am also updating the header comment of analyse_topic to list it among the errors.

note_pair then checks for the clash separately, after the partition checks and not as one more branch of that else-if chain, because the clash is independent of the verdict: a matching pair must still be flagged. The check runs only when writer.type equals reader.type, and the real comparison is left to ros_type_hashes_differ. I still need to check what that helper does when one side announces no hash; probably it then treats the hashes as not differing. finding_message needs its own branch that names both hashes, since the match reasons don't apply here. A test should pin this down: a writer and reader on rt/chatter with different hashes still get the verdict "matches" and produce exactly this error message with both endpoint keys, and an endpoint without a hash gets no ros_type_hash field.